While a show is running, the crawl should follow its source. Today it stops doing so once the editor holds unsaved changes. If the operator edits the crawl text file, the update is dropped along with every other on-disk change, and the operator is told the show carries on as it was. The crawl items are not part of what the editor holds, so they should still reach the crawl line. That note should only appear when board files other than the crawl file changed.

Both crawl sources also need end-to-end coverage:
- A text file, where blank lines are dropped and items are trimmed.
- A news feed, whose last items are kept for the next show when the feed cannot be reached.

Right now `LiveFollow::take` returns early whenever `editor_.document()->isChanged()`. It emits the "files changed on disk … not saved" note and drops the whole `LiveBoard`, including `crawlItems`. The `FileWatch::changed` signal reaches `filesChanged()`, but the slot takes no arguments, so nothing records which paths changed. `take` therefore cannot tell an edit to the crawl file from an edit to the board itself.

My plan is to make `filesChanged` accept the changed paths and add them, without duplicates, to `changedPaths_`. When `readAgain` starts a read, it moves that list into `readingPaths_` with `std::exchange`. That way, changes arriving during a running read are kept for the next read instead of being credited to this one.

In `take` I compute one flag, `crawlRead`, which is true when `live.crawlItems` is present and `live.board.CrawlFile == crawlFile_`. Both the unsaved path and the normal path use it. On the unsaved path I pass the items to `crawlItemsChanged`, which already builds the texts and calls `takeIntoShow`. The note is emitted only when `readingPaths_` is not exactly the crawl file. `stop()` must also clear `changedPaths_`, so a stale path cannot carry over into the next show.

An alternative would be to skip `isChanged()` entirely. I rule that out because the show must not pick up board edits while the editor holds unsaved ones.

For the test, the existing helpers `freePort` and `accepts` in the crawl feed test move into a shared support header. A `FileServer` helper is added there to serve a folder over HTTP through python3, and the test is skipped when python3 is missing. The test is data-driven over a text file and a feed.

The items file includes a blank line and an item padded with spaces, and in both cases the separator is " | ". The test expects the crawl line to read "Bread 2.10 | Milk 0.99". Setting `Memo1` text probably marks the document as changed, which is the unsaved condition I need.

For the file case, the test closes the play screen, starts the show again, and renames a new file over the items. It then expects "Eggs 3.00" to reach the show. For the feed case, it points the feed cache into the temp dir, kills the server, and restarts the show. The crawl line should still hold the kept items.